The filters library has no emboss effect, which users expect next to the existing sharpen, high-pass and red-eye tools. They want a relief made from the picture's brightness, lit from a chosen direction and height, with adjustable steepness. The output should be either a grey relief or the picture's own colours shaded by that relief. A flat area should come out at the brightness a level surface gets from the light. That makes the result predictable, and matches how people understand a light's elevation.

I am adding an emboss operation that treats brightness as height. It takes Sobel-style gradients, clamping at the borders, and builds a surface normal scaled by depth. It shades that normal with a light given by an angle (counter-clockwise from the x axis) and an elevation of 0 to 90. Shading instead of a fixed emboss kernel plus a 128 bias has one clear benefit: a level area gets exactly 255 times the sine of the elevation. The header states that promise, so the test in the filters suite should check it.

For the flat case I use a 5×5 solid colour at three elevations: 90 gives 255, 60 gives 221 (220.8 rounded), and 0 gives 0. I compare only the RGB bits, because the grey relief keeps the source alpha. Direction needs a picture with a slope, so I use a 6×3 step that is black on the left and white from x = 3. Lit at 45° elevation from angle 0, the edge pixel at x = 3 turns away from the light and should be darker than the flat black at x = 0. From angle 180 it faces the light and should be brighter. Using comparisons instead of exact values keeps the test tied to behaviour and not to rounding.

Texture mode scales each channel by the shade and keeps alpha. At elevation 90 a level picture should therefore come back pixel for pixel, alpha included. Range checks on elevation and depth return an invalid-argument failure. I may add a case for those later, but the brightness contract is the part most worth pinning now.